The find bar searches only the figures of the sheet. It never looks in the notes attached to rows, so text a user wrote in a note cannot be found with Ctrl+F, F3 or Shift+F3. Searching should also cover each row's notes, in row order alongside the figures. A hit in a note should be marked in that note, and the "n of m" count should include note hits. Notes hold descriptions like "Tax" or "Rental car" that people want to jump to.

Today FindBar keeps its origin as a plain qsizetype offset, the caret's selectionStart when the bar opens. search and step call FindInSheet with the rows alone and an offset, so notes never enter the scan. step also derives its start from the sheet's selection, and a hit inside a note has no selection in the figures to stand on. So the position type itself has to change. I use SheetPlace, which can be an offset in the text or an offset within a row's note, and FindInSheet and CountInSheet take the notes and a SheetPlace. m_origin becomes a SheetPlace.

Two helpers on the bar follow from that. sheetPlace asks the sheet for a marked note hit through noteHit and falls back to selectionStart. returnToOrigin handles an emptied needle. An origin in a note cannot be a caret, so it puts the caret at that row's end, clamping the row to rowCount() - 1 because an edit may have removed the row. Note edits make old hits stale just as text edits do, so forget also connects to the document's notesChanged. That is only sound if the sheet keeps one document, so I need to confirm the window sets it before it builds the bar. The incremental shortcut, where a longer needle continues from the last hit, still holds if it resumes from the hit's place and not only from its start.

Tests should walk every hit forward and backward through figures and notes and wrap at both ends. Within a row, figures come before that row's note. The cases should cover case-insensitivity beyond ASCII, overlapping hits in one note, needles longer than the text, and a needle found nowhere. The count should match the walk.